Several test sources, including the gallery render test and the automation executor and server tests, do not match the project's formatting style. Access specifiers sit at the wrong indent, some statements run past the column limit, one include block is out of order, and brace and spacing details differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is today.

In the gallery render test, `protected:` in `GalleryRenderTest` sits at column zero. The list of expected class names in `ShowsEveryControlClassInsideTheWindow` is hand-packed several names per line. The `host_->Drag(...)` call on `level_slider` runs long on one line. The sibling automation tests have the same kinds of drift: `public:`/`private:` flush left in `ModalOnClick`, a long `EXPECT_EQ` with a streamed message, a lambda passed to `std::async` wrapped by hand, a stray blank line, `struct stat info{};` spacing, and the `support/temp_folder.h` include placed before `automation_fixture.h`. Probably these files were edited without running the formatter afterwards.

I could hand-tune the layout or loosen the formatter configuration to accept what is there. Instead I apply the formatter's output as it comes, even where it looks odd: the class-name list one entry per line, `struct stat info {}`, and the long `find combo` `EXPECT_EQ` in the executor test broken after its opening parenthesis. Any hand adjustment would just be undone by the next run, and a config change would ripple into every other file. The only goal is that a later formatter pass leaves these files alone.

The change must stay purely cosmetic. The expected class-name list has to keep the same names in the same order. The long string literals in the `find combo` expectation and the `ok class=OptionUI` check must not be split or altered, since the tests compare them exactly. Reordering the two includes is fine only if each header is self-contained, which probably holds but is worth a look. No new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should produce no changes. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than only these files.